The stub host used by the unit tests cannot tell object code whether an outlet has a connection. The designer's new third (dual) outlet needs to know, at "dsp" time, whether anything is connected to it. Tests must be able to choose per outlet whether it counts as connected, with "not connected" as the default.

Right now each stub outlet records only its owner and whether it is a signal outlet. Outlets live in g_outlets in creation order, and outlet_free clears the owner. Nothing answers the host's question "does outlet n of this object have a connection", so object code that asks it cannot link or run under test. I will emulate obj_starttraverseoutlet as the host's internal header declares it. It walks g_outlets, counts only the outlets owned by x, signal and message alike, and stores the nout-th one in *op. Freed outlets have a null owner, so they drop out of the count. An index out of range sets *op to null and returns null.

I need no real connection records. A per-outlet connected flag, false by default, is enough, and I return the outlet itself cast to a t_outconnect pointer as a non-null marker. That means callers may only test the result against null. Any further traversal would still need a look. A helper in the stub header lets tests turn the flag on. Tests should check that an outlet reads as unconnected by default, reads as connected after the helper sets it, and that the index counts message outlets too.